The program can only be started to produce the full ephemeris table. A check mode (--check) is wanted that reads and validates the element file and run and reports any failure in the same words as a real run, but ends normally with a status instead of aborting.

Today terminate_with_report does two things in one body. It formats the failure with datafiles::report_text and writes that text in a loop that adds up partial writes and stops when a write returns zero or less. It then restores SIGABRT's default handler so the abort that follows stays quiet and leaves no core. A check mode needs the first half without the second: it has to print exactly the text a run would, then return an exit status of its own. Copying the write loop into the check code would let the two reports drift apart. A flag that says "don't abort" would make a function named terminate sometimes return. So I am moving the loop into write_report and having terminate_with_report call it before its abort. The run path behaves as before.

Around this, main parses the command line, and the reading and checking move into a shared prepare_run. Probably run_check calls prepare_run and, on failure, write_report. I still need to look at what run_check returns in that case.

Tests should pin down three things. With a broken or invalid DATOS.DAT, --check prints byte-for-byte the same report as a plain run. That check run exits through a return status rather than an abort signal, and leaves no core file. A normal run still aborts after the report.